When a paper (an invoice, an offer and so on) is exported to Word, PDF or JPG from the report window, the save dialog always suggests a bare name like "qub.pdf" in no particular folder. The user has to rename every file and browse to where he keeps his papers each time. The dialog should instead propose a name taken from the paper itself, such as its kind and number. It should open in the folder where he last saved an export, or in his documents folder the first time or when that folder is gone. The sales ledger CSV export should open in that same remembered folder.

Today btnWordClick, btnPdfClick and btnJpgClick each call ui().saveFileName with a literal proposal, "qub.rtf", "qub.pdf" or "qub.jpg". There is no folder in the proposal, so the dialog opens wherever the platform picks, and the name tells nothing about the paper. The three handlers differ only in title, filter and extension. I'll fold the prompt into one helper, askExportPath, that builds the proposal and remembers the outcome. That way the three buttons can't drift apart.

For the name I'll use PaperFileStem(m_reportCode, m_engine.data()), since the report code and the engine's data already know which paper and which number is showing. For the folder I'll use RememberedFolder with an "export" key and DocumentsFolder() as the fallback, both from layout_memory and side_files. I'll record the folder with RememberFolder only when the user actually picks a path: a cancel returns empty and must not overwrite what was stored. I store QFileInfo(path).absolutePath() rather than the folder I proposed, because the user may have browsed somewhere else. The ledger's CSV button should share the same "export" key, so ledger and paper exports land together. That means changing TformLedger the same way, keeping its month-based dnevnik name.

Edge cases: a remembered folder that has since been deleted should probably fall back to documents, and I expect RememberedFolder handles that, though it needs a check. Non-ASCII paper names and folder names must survive the round trip. Invoice numbers may be formatted to a fixed width while offers use the plain number. The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so settings and Documents belong to the test. For an invoice and an offer it should check the first proposal, which is Documents plus the paper name plus ".pdf". It should check that a later export is proposed in the folder the user chose, and that cancels leave the remembered folder alone.